Every reference-ephemeris tool repeats the same setup by hand. Each one sets the ephemeris path, and some use `SWE_EPHE_PATH` while others use `TARVIC_SWE_EPHE_PATH`. Each has to remember a matching `swe_close()` on every exit path. Opening and closing the reference should happen in one shared place so that no tool gets it wrong.

Right now this revolutions check calls `swe_set_ephe_path(const_cast<char*>(SWE_EPHE_PATH))` near the top of `main`. It then has to call `swe_close()` by hand after the Sun/Moon loop. The other generators and benchmarks repeat this pattern with small differences: a different macro name, a `fit::open_reference` helper, or their own flag constants and `swe_calc` error checks. Any early return between open and close skips the close. That is easy to miss when adding code.

I'd rather not write another free helper. Holding a scope-bound `refeph::Session` from the shared reference header in `main` gives one owner. Its construction sets the path, its destruction closes the reference, and the explicit `swe_close()` goes away. Tools that need a different path can pass one to the constructor. Since the destructor now runs at end of scope, the close happens after the final printf rather than before. That should be harmless but is worth a glance. A check should confirm the report output is the same as before.